When the registration server restarts and sends a fresh current-state list of components, the client quietly drops everything it knew and rebuilds from the new list. Components that the new list no longer names disappear from the client's known list. No "component removed" callback fires for them and nothing is logged. Subscribers, such as code that follows a capture server, keep acting on components that are gone. A current state that leaves a component out should count as that component's removal: subscribers should hear of it and it should be logged, as with an explicit removal.

In HandleComponentsChanged, the ComponentCurrentState case clears _knownComponents, resets the byte count and the "full" warning flag, and then remembers what the message lists. The comment there already says that what it no longer names is no longer listed, but nothing reports it. Only the ComponentRemoved case logs "Registration: Component removed: %s at %s@%d" and goes on to handle the matching known entry. A server that comes back after a restart without some components therefore leaves subscribers holding stale entries.

Before the clear, I want to walk the remembered components and find each one whose id is absent from the incoming list. Each of those gets the same log line and a broadcast on OnComponentRemoved. Matching is by id, as the removal case already does. To keep the message identical, I'll pull the log line into a small helper and use it in both paths. The _componentsMutex lock is already held for the whole switch, so reading _knownComponents here needs nothing extra. The broadcasts run under that lock, and I should check that this matches how the existing callbacks are broadcast. Components still listed are not reported as removed. The rest of the case remembers them again, and the test expects them to be reported as added again, as they already are. If the known list was capped, anything that never got remembered can't be reported, which is acceptable.

The test lists a, b and c with those ids and waits for three adds. It then restarts the server without b and c. It expects removals of exactly b then c in remembered order, adds of a, b, c, a, and one log line for b's removal. Afterwards only a should remain known.